The launcher can only use the Java home it is configured with, or one the user names when asked. An application that needs a particular Java version cannot say so, and it cannot make the launcher look through installed runtimes for one that fits. The configuration file should be able to state the accepted Java versions (a single version or a range such as 11-21), switch the search on or off, and list the application's own places to search.

Today processdirective handles a fixed set of directives through a switch, and anything unknown falls to the default case. I am adding three new cases, kSetJavaVersion, kSetJavaSearch and kAddJavaSearchPath, and they need matching entries in the directive table. SetJavaVersion hands its value to parseVersionRange from the new java_search header rather than parsing it here, so the config parser and the search agree on what "1.8" or "11-21" means. A bad value prints a warning and leaves javaVersionMin and javaVersionMax untouched instead of clearing them. SetJavaSearch accepts only "on" or "off", compared case-insensitively, and warns on anything else. If it is never given, javaSearch stays Unset, so the search can default to on exactly when a version is given. AddJavaSearchPath goes through fixSlashes like the other path values, skips empty values, and keeps the paths in order.

Tests should check that "17" and "11-21" set the bounds, that a reversed or garbage range warns and leaves the old bounds in place, that "ON" and "off" are accepted while "yes" warns and leaves the setting unchanged, and that repeated paths accumulate.